When the binary dictionary is written, the cleanup of leftover temporary files from killed writers can delete the text file the dictionary was loaded from if that file's name happens to look like a temporary. The source text file must always survive a dump, whatever it is called.

Today dset_binary_dump calls RemoveStaleTemporaries on the pbd and ht paths, and that cleanup matches by name only. A user who keeps the source text beside the output, under a name like b.pbd.tmp-something, loses it on the next dump. Matching by name can't tell that file apart, so I want the file's identity instead. FileReader already opens the file and has an fd, so it can record a toolkit::FileId at open time and expose it through id(). dset_load then copies dev and ino into the dict, and the dump passes that identity to the cleanup as the file to keep. Capturing it from the open fd, not by stat'ing the path again later, pins the exact file that was read.

An ino of zero means no source was recorded, for example a dict not built by dset_load, so I pass nullptr then. RemoveStaleTemporaries also needs to take the lock and the keep argument. The test helper FilesStartingWith moves into the shared support code so a new test can check that a source file with a temporary-like name survives the dump while real stale temporaries still go.